A trill with a wavy line is drawn with a fixed number of waves. That number comes from the effect's stored count, or is a single wave when there is none. When a score marks where a trill's wavy line stops, for instance a MusicXML wavy-line start on one note and a stop on a later one, the drawn line ignores that end. It stays short or runs on past it. The wavy line should run from the trill sign up to the note where it ends, or up to the end of the bar holding its last note if that comes first. It should follow the current layout and zoom.

Today TraceMark draws trills (the case that reaches 34) by drawing glyph 96, an optional accidental-like character, and then a loop of waves. The loop count is `effects->mot1`, or 1 with no effects, and the loop also stops at the right edge of `BornesClip()`. Nothing ties that count to where the line is meant to end. The effect now carries an end tick, `finTrille`, probably filled in by the importer from matching wavy-line start and stop elements. When that tick is set, the wave count has to come from it. Otherwise the old `mot1` behaviour stays as it is.

The count cannot reasonably be fixed at import time in `mot1`. It depends on horizontal spacing and zoom, which change after import, so I compute it while drawing. For that I need the start note's tick and its page x inside TraceMark, and TraceMark only gets staff, note x/y and mark coordinates. I could widen its signature, but it is called from many places. Instead, TraceMarksNote records the note's x and tick (via `CvtIndexNoteEnTemps`) in a file-local current-note value. A small scoped holder sets it on entry and restores the previous value on exit, so nested or repeated calls stay consistent. The default tick of -1 means "unknown", and then I fall back to one wave.

The count works like this. The wave step is the width of glyph 78 less `Zoom(9)`. The target x is the screen pixel of the end tick. It is capped at the end of the bar holding tick `fin - 1` when that bar is not before the start note's bar, so a line ending on a bar's last note doesn't spill over the barline. I convert that screen x to page x by shifting it by the difference between the note's page x and its screen pixel, then pull it back by `Zoom(2)`. The waves needed are the distance from the current pen position to that x, divided by the step.

There are several edge cases. With no score, no known tick, an end at or before the start, a non-positive step, or a target at or left of the pen, I return 1, so there is always at least one wave. The result is clamped to 1..500 so a bad tick can't produce a huge loop. When the line runs onto a later system, I leave it to the existing clip check in the loop to stop the run. I use 64-bit arithmetic for the pixel sums to avoid overflow. The new code needs `CvtTemps.h` for the tick, bar and pixel conversions.

A test should import a trill whose wavy line stops on a later note in the same bar. It should check that the drawn waves end near that note's x and not at one wave. A stop in a later bar should end at the close of the bar holding the line's last note. A trill without an end tick should still draw `mot1` waves. The current note should also be restored after TraceMarksNote returns.